When the same user starts the program on a second X display or in another Wayland session, the start hands its file to the window that is already running on the first display, so no window appears where the user is. Each desktop session should get its own running window. Another screen of the same display (":0" vs ":0.0") should still count as one session.

HashedKey builds the shared name that lets a second start find the running instance and pass it its file. Today it hashes only the block name and the user id, so every start by one user meets the same instance, whatever display it was launched on. Putting the desktop session into the hash makes starts on different displays miss each other. If WAYLAND_DISPLAY is set, it names the session. Otherwise DISPLAY does, with the screen number cut off, because ":0" and ":0.0" are the same display. I strip only a dot that comes after the last colon, so dots in a host name before the colon stay. I prefix "wayland:" and "x11:" so the two kinds of name cannot collide. When neither variable is set, the session part is empty. A null separator before it keeps the fields apart.

The test harness needs a way to start the program on another display and to run xdotool there. The test should pin down three things. A start on a second Xvfb opens its own window showing b, and that process keeps running. The first window still shows a. A start on the same display with ".0" appended exits with code 0 and hands c to the existing window.